@RAND has no random source on the formula engine. Each engine should produce uniform numbers in [0, 1) that never reach 1, differ from one session to the next, and can be replayed exactly in tests when the generator's state is set by hand.

Today FormulaEngine has a defaulted constructor and keeps no random state, so @RAND has nothing per-engine to draw from. I want the state to be a single std::uint64_t on the engine, seeded from std::chrono::system_clock in the constructor, so sessions differ. I am choosing splitmix64 over std::rand or a std::mt19937 member. It is a few lines with one word of state, it has no global state, and any seed, including 0, gives a full-period sequence, so a clock reading or a value a test assigns needs no checking. Taking the top 53 bits and scaling by 0x1.0p-53 gives an exact double in [0, 1) that can never equal 1.

The header needs <cstdint>, the NextRandom declaration and the randomState member. The evaluator's @RAND probably still has to be wired to call NextRandom; I need to check that. A test should set randomState to a fixed value and confirm the sequence repeats exactly. It should also check that every result lies in [0, 1) and that successive calls differ.